The test HidingGivesTheWindowsMemoryBack is unreliable when the capture program runs under Wine. In some runs the process keeps tens of megabytes after the window is hidden, even though none of it is held by our code. It sits in glibc arenas left behind by Mesa's per-showing drawing threads. The test should measure only what the program itself keeps, so that a real leak still fails it and allocator behaviour outside our control does not.

startCapture currently builds the child's environment from mic->environment() plus the X session's variable. It has no way to pass anything else. Under Wine, each showing of the panel draws on a new thread. Mesa's allocations for that showing, from its shader compiler and the font texture, go through glibc on Wine's Unix side in that thread. glibc can hand each new thread its own arena, up to eight per core, and what is freed stays in that arena instead of going back to the system. In some runs this leaves roughly 10 to 12 MB in each of 16 arenas. The heap measurement then looks like a leak of ours.

Capping glibc to a single arena with MALLOC_ARENA_MAX=1 makes all threads share one heap, so the number reflects the program. I'd rather not change the program's own allocator settings, because the problem lies in the measurement and not in the product. I'll give startCapture an optional extra-environment parameter, defaulting to empty, and append it after the existing variables so other callers are unaffected. The memory test passes the setting only when capture_under_test::isWindows(). It keeps the same font choice as the default argument. The assertion stays as it is: the same heap bound, now free of arena noise.